The graph wizard's title, X-axis and Y-axis boxes accept any text, but those titles end up on the clipboard and the printer. Characters that Windows-1252 cannot hold get lost or mangled downstream without the user being told. These boxes should follow the same rule as other boxes whose text is stored: refuse such characters as they are typed or pasted, and tell the user.

Right now graphWiz builds the three title boxes on page 3 in a loop. Each gets a caption, a geometry and the dialog's event filter, and nothing checks what goes in. The same rule is being applied to other stored boxes, such as the file name box, the new database name and the teacher folder boxes. That rule keeps only Windows-1252 characters, beeps, and shows a tip under the box. KeepStorable from controls/storabletext.h is the shared way to attach it, so I'll call it on each title box rather than write a check inside this dialog's own event filter. Keeping it shared means the beep and tip behave the same in every dialog.

The boxes also need object names. I'll add a parallel names array ("graphTitle", "graphXTitle", "graphYTitle") beside the captions, so tests can find each box inside the modal wizard. Whether a length cap applies here is probably up to how KeepStorable is called; I'll leave that as the helper decides. A test should open the wizard and type and paste text with a non-1252 character, such as a surrogate pair, into each title box. It should check that only the storable characters remain and that the refusal tip shows once per paste or run of keys.